The input table builds a cell object for every row and column as soon as it loads. With large tables (the benchmark uses 10,000 records and 8 columns) this makes opening and scrolling slow. The goal is to keep building plus a full scroll within four times the cost of a plain QTableView showing the same texts. Cells should be built only when their row is first shown. Such a row must show the record's current value, and edits, inserts and deletes made while it was off screen must also appear. If a broken description makes a cell's build fail, painting must not break: that cell just shows empty.

Right now paintCell reads the cell with part->cellAt(row) and assumes it already exists, because every build creates all the cells in advance. It then draws the right and bottom grid lines with the Mid palette pen and drawLine. The table part is moving to lazy cells: each row gets an empty slot, and the first call to sharedCellAt creates the cell, loads its value from the data manager for that row, and connects its observer. That means cellAt can now do real work, and possibly fail, right in the middle of a paint.

A build that runs inside paintCell can throw, or report a broken description, while QPainter is active in Qt's paint loop. I don't want that to happen during painting. So I'll override paintEvent to first build the cells for the rows the event rectangle covers, and only then pass the event on to QTableWidget. Each build goes through TableGuard::swallow, so whatever it reports is handled before any painting starts. I'm choosing this over hooking scrollContentsBy because scrolling is only one way a row becomes visible; resizing, showing the widget and inserting rows all end in a paint event as well. In paintCell the cellAt call also goes through TableGuard::swallow, and a cell that failed leaves cell null, so the cell gets its background and grid but no content.

The row range needs care. rowAt(area.top()) can return -1 when the area lies past the last row, and in that case there is nothing to build. rowAt(area.bottom()) returns -1 when the rows end above the bottom of the viewport, so I clamp it to rowCount() - 1. Drawn grid lines cost more than one-pixel fills that set the same pixels, so I'll replace them with one-pixel fillRect calls covering the same pixels. I still set the pen to the grid colour afterwards, because the cell helpers draw with whatever pen is current unless they set their own. The header needs to declare the paintEvent override and a private helper, and the file needs to include QPaintEvent.

Tests should use a tall table in a low view and check that no cell exists for an unshown row until it is painted. They should also check that a row first shown after its value changed displays the new value, that an edited cell keeps its value after scrolling away and back, and that rows inserted or deleted out of view show their own records. The benchmark should compare painting page by page against the plain-view baseline.